When a new order is saved, it gets its number in a second step after the save: the order is put back into edit and posted again. If the program dies or fails between the two steps, the order is left in the database with no number. Saving a record needs a step that runs after the row is written but inside the same transaction. Whatever that step writes, on the row or on other rows, must be kept or lost together with the row. If the step fails, the database must be as it was before, and the user's unsaved edit must still be there so they can post again.

Today `OrderRules::UzsakymasTBAfterPost` runs after the order row is already committed. If the number is still empty and the numbering mode calls for it, it calls `ds.edit()`, takes a number from the counter or uses the id, sets `numeris` and calls `ds.post()` again. That second post runs the same rule again. So one save is two writes, and a failure or kill between them leaves an order with no number. I want the numbering to happen in a hook that runs after the row is written and before commit, on the same transaction. That is `afterWrite`. `UzsakymasTBAfterWrite` sets `numeris` so it is written with the order, and records what it gave in `m_numberGiven` and `m_numberFromCounter`. `UzsakymasTBAfterPost` then only refreshes settings and checks for duplicate numbers, after commit. `detach` has to clear the new hook too.

I could keep using `afterPost` and wrap both posts in an outer transaction from the caller. But every caller would have to remember to do that, and the recursive post would still be fragile. A hook that `Dataset` runs inside its own write keeps the all-or-nothing rule in one place.

The hard part is the failure path, and the dataset test needs to pin it down exactly. The hook runs an update on another row (Petras's qty), sets `note` on the current row, then throws `DbError`. After `post()` throws, the test checks five things. The stored table must be identical to before, including the other row. The state must still be Insert or Edit, with the user's "Ona" still in place. The `note` set by the hook must be dropped: null and not marked as modified. `afterPost` must not have run.

For an insert, the id the write probably assigned has to go back to null. Otherwise a retry would reuse an id whose row was rolled back. The test runs both the insert and the edit path. On the retry without the failure it checks several more things:
- the state is Browse;
- `afterPost` runs exactly once;
- an insert gets a new id and an edit keeps Jonas's id;
- the row holds "Ona|pažymėta" in the database and in the dataset.

Petras's qty must end at 52. That shows the failed runs left no trace and each of the two successful runs added exactly one.

Beyond the dataset test, the shared kill helpers move into `expectAllOrNothing` and `rowsText`. The order kill test gets a "create" operation, so that a kill at every write point while inserting an order leaves either nothing or a fully numbered order.